Players can now play at a slower pace, and such games can still be proven, but the score server does not handle them. A slowed game should count as proven, yet it should not compete with full-pace games on the usual boards or in the list the game fetches. People who want to see every game should be able to ask with `?pace=any` and see each row's pace, both in the JSON and on the page. The same game played at a different pace is still one game, so it may be proven for only one upload.

The proven-score path works like this. A client posts a game record, the verifier proves it, and the upload that names that proof goes onto the boards. The boards are /scores.json, its sessions=1 variant, the /scores page and the script reply. The record format now carries a pace. A session below full pace writes one byte after its flags, and a game's pace is the pace of its slowest session. The verifier's verdict line ends with "pace 50" for such a game. The score store can also keep a pace per row, and it has separate default and any-pace listings. What is still missing is the server carrying the pace from the verdict into the stored row and exposing it. Until then a half-pace game either loses its pace or sits on the default board next to full-pace games. Both are wrong, because a slowed game is easier to play well.

My plan is to read the pace from the verdict and pass it into recordProven. The default boards, the list reply and the one-sitting board keep using the full-pace listings. Only a request with pace=any goes to the any-pace listing. There, every JSON row gets a trailing pace field and the page gets a pace column shown as a percent. I considered a numeric filter such as pace=50. I chose the single "any" switch instead, because the store only separates full pace from everything else, and a row's own pace already tells the reader the rest.

The duplicate rule does not change. The game's key leaves out the pace, so the same seed and keys at full pace produce the same key. A second upload of that game must still get "refused: this game was proven before for another upload". I think that is correct: pace changes the time per tick, not the game, so a slowed game should not be provable a second time for a second name.

There are several edge cases. Plain unproven rows have no record, so they count as full pace and show 100. Rows written before paces existed get the column with a default of 100. A game with several sessions takes its slowest pace, which the codec's gamePace already provides. Trimming is handled in the store: each board is trimmed whole, so slowed games above full-pace ones never push those off the default board. The server should probably not trim on its own terms in a way that bypasses this, and that still needs a look.

For the server test I need real paced games. I will write a helper that copies the brick map into a temp directory and feeds the replay tool a script through printf. The script presses action at the start and then every 997 ms until a second before the end, so the ball is launched again after each loss until the game ends. The helper runs the tool with --pace and --until, and returns the made game, or an empty one if the tool fails. The half-pace game uses seed 6 over 26000 ms. A different full-pace game uses seed 8 over 13000 ms. The same game at full pace uses seed 6 over 13000 ms and must reach the same score as the half-pace one.

The test then checks four things. All three records prove, and the third upload is refused as a duplicate. FULL appears on every default board and HALF on none. The default JSON row for FULL still reads name, score, proven and replay. With pace=any, the rows for HALF, FULL and PLAIN end in pace 50, 100 and 100, and the page shows both a 50% and a 100% pace cell.